The exam window has a clock that never runs. The timer ticks but nothing listens to it, so a timed exam never counts down, never warns when time is up, and never asks whether to go on. The exhibit buttons do nothing when clicked. The calculator button is a plain tool button that gets its program path stashed in a property and cannot launch anything. The window should keep exam time, react when it runs out, open exhibits, and run the calculator.

Right now the form declares Timer1 as a bare QTimer with a one-second interval. No handler is connected to it, and no exam ever starts it. ExhBtnA and ExhBtnB are built but never connected. CalcButton is a QToolButton, and loadSettings writes CalcPath into a "CommandLine" dynamic property that nothing reads. I'll switch Timer1 to the TKZTimeCounter from exam/KZTCount.h. It is still a QTimer underneath, so its timeout connects like any QTimer's, and it adds elapsed-time keeping with stop, resume and reset. Because it seems to start counting on construction, buildWindow stops it at once. BeginExam calls a new StartClock, and the timeout goes to Timer1Timer, which hands off to TimeExpired once the limit is reached. The exhibit clicks get their own handlers. Both the exhibits and the clock go in separate source files so the header just declares them, and the QTimer and QToolButton forward declarations are no longer needed.

For the calculator I'll use TddgRunButton from exam/RunBtn.h. It has a real setCommandLine and CommandLine. setCommandLine can refuse a path, so I wrap it in runGuarded: the refusal gets reported and the button keeps the icon and text the form gave it. The settings test now reads CommandLine() instead of the property, and its fake file is named Calc.exe, probably because the button checks the name. The clock tests should pin down several things. Time text goes in whole seconds, without AM/PM, past 24 hours, independent of locale, and reads back through timeFromText. Expiry comes on the first tick at or past the limit, and each answer to the expiry question should be checked. Grading stops the clock, and the timer is handled when it's off or switched during an exam.